The JSON facts document lists each conflict's type, identifiers, name, packages, whether every copy is identical, and the winner. It does not say whether a conflict is new since the last scan or has been marked reviewed, though the text report now does. Other programs reading the JSON need those two marks. Some of them also want to see what each copy actually holds, so they can tell which copies differ. That should be available on request and not cluttering the default output.

Right now mudtConflict builds an ordered object per ConflictFact with type, group, instance, name, packages, identical and winner. gfstrFactsJson just maps it over facts.Conflicts. ConflictFact now carries New, Reviewed and Prints, and Prints is a vector of optional ContentPrint in the order of Packages. "new" and "reviewed" are cheap booleans, so I always emit them after "winner", and the header comment's schema line gets updated to match. Prints are bulky and only useful to some readers, so gfstrFactsJson gains a withPrints flag defaulting to false. Existing callers keep compiling and their output differs only by the two new keys. The flag is passed into mudtConflict, which adds "prints" only when it is set.

Each print needs a stable textual form. I'm adding gfstrContentPrintText, which writes the size in decimal, a colon, then High and Low as 16 lowercase hex digits each. That makes 32 digits in total, so leading zeros are kept; a plain to_string or stream hex would drop them. It's declared in the header so other outputs can reuse the same form. An empty optional, meaning the copy could not be compared, becomes JSON null so that indices stay aligned with "packages". Tests should pin down the exact text for a print with zero high bits, the null entries, key order, and that "prints" is absent by default.